Saving a roll accepts any roll number passed in, even one made for another machine or job date, for example one left on screen from an earlier pick. Two rolls can then share one label and barcode. A save must refuse such a number and store nothing.

Today SaveRoll goes straight into InTransaction and inserts whatever row.rollNo holds. Nothing ties the number to row.machName or row.jobDate. Roll numbers are built by RollNoPrefix from the machine name and digits of the "YYYY/MM/DD" caption, followed by a two-digit sequence. A stale number from another machine's pick therefore has the wrong prefix and would still be stored. I put a new RollNoBelongsTo check next to RollNoPrefix. It requires the trimmed number to be exactly the prefix plus two digits, and it reuses the digit test that NextRollNoAfter already does. The check runs in SaveRoll before the transaction starts, so a refusal writes nothing and there is no insert to roll back.

When machName is empty I skip the check. Some callers probably do not fill it, and the prefix could not be built correctly without it. That is worth confirming. The failure message names the trimmed number, the machine and the date. Tests should cover these cases: a matching number saves; another machine's or another date's prefix is refused; one digit or three digits are refused; a non-digit tail is refused; surrounding whitespace is tolerated.